Many forms and windows build their display text by printing into fixed-size char buffers. Each one is sized by guesswork, and a long value or caption gets silently cut off. This boilerplate is copied again and again. Text formatting should yield a properly sized string in one consistent, shared way across the tree code.

Right now FilterForm::forSignal declares two 64-byte char arrays. It snprintf's the lower bound, rate / powerOfTwoAtLeast(visibleCount), and the Nyquist bound, rate / 2, into them with "%.6Lf", then passes the arrays to the constructor. The same pattern shows up elsewhere. StepChangeForm and FilterControlForm have their own local one-off formatters, and marluneMDIChild has a local variadic `format` with a 128-byte buffer. DerivedWindows and SignalOpener print titles into 1024- and 512-byte arrays. None of these sizes is principled, and a caption that exceeds its buffer gets truncated silently. I'll add a single printf-style helper, formatText, that returns a std::string sized to the output and put it in settings/FormatText.h. Every site can call it. A std::ostringstream rewrite would lose the existing format strings, and some of those, like titleFormat and look.title, are data-driven, so they have to stay printf-style.

In this file, the call just becomes two formatText calls passed straight into the constructor, and the <cstdio> include can go. The text it produces should be byte-identical. A test should pin "%.6Lf" output for a known rate and visible count, and also check that a caption longer than the old buffer comes back whole. The helper also has to forward long double arguments correctly to the varargs.